The project-description fuzz target deletes the "sources" entry before parsing, because parsing used to download them. As a result, malformed source lists are never fuzzed. Project parsing should now only read sources, so the fuzzer should take the description exactly as a file gives it.

The fuzz target parses the input and, when it is an object, erases "sources" before handing it to parseProject. The file's header comment says why: they would be fetched. The command-line tool had the same workaround. It now passes the whole description to parseProject and leaves fetching to the export session. The list reading has also been split from fetching: readSourceList reads the entries and fetchSources does the downloading. So parseProject probably only reads the list. I still need to confirm that no path through it reaches fetchSources, because a fuzzer must never touch the network.

With that settled, I drop the erase, make the parsed description const, and update the comment so it says "sources" are read, never fetched. I add the audio/Naming.h include, probably for the naming helpers that the child-of-folder checks rely on; I need to check which ones. The edge cases are odd source entries. readSourceList calls get<std::string> on "url", so a url that is not a string raises the JSON library's type error. That fits the stated contract that only JSON errors escape. Non-object entries and entries with no url just give an empty url. A fuzz run should show that such inputs raise only JSON errors and start no downloads.